Frustum containment should judge a point by the sign of its own distance to each plane, including signed zeros. A point lying at -0 from a plane with d = -0 should count as outside, one at +0 as inside, and a zero-radius sphere at either should count as touching. The point, side-only and box checks must all agree, so culling results stay consistent at exact plane boundaries.

The SignRulesAndTouching test already pins down that a sphere of radius 0 touching a plane counts as inside, and that a point slightly behind a portal is outside. It does not cover the case where the distance itself is a signed zero, where `>= 0` and a sign-bit check disagree. The point, side and box paths of BoundingFrustum probably do not all decide the same way here, since a comparison would treat -0 as inside. I want the rule to be that a point goes by the sign of its own distance. The sphere check goes by distance plus radius, and -0 + 0 gives +0, so a zero-radius sphere at the apex still touches.

To test this I need planes with d = -0. I build a clip matrix whose last column is all -0, which gives a pyramid with its apex at the origin. I first assert that `getPlanes()[0].w` has its sign bit set, so the test cannot pass trivially if plane extraction normalises -0 away. Then I check both apexes. The negative apex must be outside for `insidePlanes` of a point, for `insideSides`, and for the degenerate box whose min and max are that same point. The positive apex must be inside for both point checks. The negative apex with radius 0.0f must be inside. The box case matters because its corner selection could fall back to a comparison that ignores the sign.